A switch must never clear a file that another program changed after the switch saved it. Today the check before the clear misses one case. A sync program rewrites options.txt to the same size and keeps the modification time it copied. The file still looks saved, and the clear deletes the new content. The same thing happens when an interrupted switch is finished at the next start. In both cases the switch should be refused before anything is deleted. The refusal should name the file and leave it as the other program wrote it. An unfinished switch should stay on record.

Before clearing, the clear checks that each file it would delete is held by a saved archive as it stands now. For a file, `holds` compares only the size and, where the entry keeps the time exactly, the modification time in whole seconds. The test `fileChangedWhileSavedIsNeverCleared` already covers two cases: a file rewritten while it is being read, and a log appended to once it is saved. Both change the size, so both are caught. A rewrite to the same byte count that puts the old modification time back passes both comparisons. The clear then deletes content that no archive holds.

Size and second are not enough to know a file was left alone. I want the archive to record, for each file it reads, a stamp of that exact file. The stamp is the inode, the modification time in nanoseconds, and the change time. A program can set the modification time back, but it cannot set back the change time, and a write-and-rename gives a new inode. So `SystemPath::Entry` and `BuildArchiveWorker::Item` gain those fields, filled from `st_ino`, `st_mtim` and `st_ctim`. `archive()` asks the zip writer to record the source of each entry. `holds` then requires the stamp to match whenever the entry carries one. I considered hashing content instead, but that means reading every file again before the clear. The stamp costs nothing and is exact.

Two cases need the weaker comparison. First, an archive that may have been partly restored into the folder. Restored files are new files with new inodes and change times, so the stamp can never match them, and they must still count by size and time, as the leftovers already do. That is why `clear` takes a `restoredFrom` archive name, and `BuildSwitcher` keeps it in a new `m_restoredFrom`. The new parameter sits before `leftovers`, so every caller of `clear` needs a look. Second, FAT, exFAT and FUSE file systems number inodes anew at each mount. After a reboot, the inode and change time say nothing, so on those only the nanosecond modification time is compared. `keepsInodeNumbers` answers true when `statfs` fails, so an unknown file system gets the strict check.

The resumed switch matters because that clear runs in a new process, against an archive committed earlier. The stamp therefore has to live in the archive itself. I should confirm that the recorded source is read back with the entry when the archive is reopened, not only kept in memory. Otherwise a resumed clear would quietly fall back to size and second.

For the test I add two rows on options.txt, both changing the file once it is saved, at the Clearing stage. The changer truncates the file and writes two lines of the same total length. It flushes and then sets the old modification time back, as a sync program would. In the first row the running switch must refuse: not ok, intact, state idle, active build 1, nothing unfinished. In the second row I rewrite the index to "switching" from 1 to 2, which is what a crash just before the clear leaves behind. Then a fresh `BuildSwitcher` runs `resumeInterrupted`. There the refusal is not intact, the state stays "switching", and an unfinished switch is reported.

In both rows the message must name the file and say "another program". Every other file must be untouched, and options.txt must hold the rewritten text. The content check now keys on whether the change appended ("one more") or rewrote ("fov:0.9").